The test sources and some application sources do not follow one consistent layout. Some lines run past the project's line width, and one-line function bodies sit beside multi-line ones. Wrapped arguments break in different places from file to file, and one include block is out of order. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. Every file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The crawl test file builds its fixture pages from long string concatenations. In startPage, the per-site page body is split across lines in a way the formatter would not choose. The QCOMPARE in the walk test that checks List2 against startMovies and siteMovies runs past the column limit. The expected message list in the wanted-number test is wrapped with the list on its own line, where the formatter would start it on the QCOMPARE line. The factory makeCrawlTest is written as a one-line body, which the other files are also moving away from. In those other files, makeFetchPageTest, setPage and menuItem get the same expansion. None of this changes what the tests check. The values, the order of the concatenated pieces and the compared lists all stay as they are.

I want formatter output applied to the whole set, not hand-fixes to the few lines that stand out. Hand-wrapping would keep drifting, and the next automatic run would touch these lines again anyway. The same treatment has to reach the main-window test, the command-line crawl test, the fetch test, the HTTP test server header and the main window source. In the main-window test the include of line_control.h moves into sorted position and play_list_commands.h drops below memory_stores.h. That reordering is the one edit with any possible effect beyond layout, so I still need to check that no header there depends on being included before another.

The edge cases are string literals split across lines. Adjacent literals must still concatenate in the same order, and no whitespace may be gained or lost at a seam. In startPage, "x</a> " keeps its trailing space before the later.avi link. The existing tests are the check, and they should pass unchanged. A format-check step in the build would pin the layout from now on, but that is optional.